When the app starts with a previously scanned local library, the main window does not appear until every stored file has been checked and its tags re-read. With a large library, or with files whose tags are slow to read, start-up stalls noticeably. The window should show straight away and the library should fill in afterwards. While that happens, scanning, clearing, removing an entry or closing the window must still behave correctly. Closing before the library has finished loading must not cut down the saved list: the full library has to come back next time.

Today loadLocalMusicFromSettings does all the work in one go. It reads the stored entries, keeps the paths for which QFile::exists holds, clears the manager and calls addMusicFile for each kept path. Then, if the number loaded differs from the number stored, it either saves the library or removes the stored list. addMusicFile probably reads each file's tags, so the cost grows with the library and with any slow file. Because this runs during start-up, the window waits for the slowest case.

I want the restore to run in pieces on the event loop. The load function only gathers the paths, clears the manager, records how many entries were stored and marks a restore as running. It then queues a continuation. Each continuation reads files until a short time budget, RestoreSliceMs, runs out, and queues the next one if paths remain. A finishing step does the count comparison and the save-or-remove that currently close the load. A fixed number of files per slice would be simpler, but a budget in time adapts to slow files: one slow read holds back only its own slice. Moving the reading to a worker thread is the other obvious route. The manager is currently driven from the GUI thread, and making it thread-safe is far more change than this needs.

Once the library loads asynchronously, every path that touches it has to account for a half-finished restore. A scan replaces the library, so it should cancel the restore rather than mix in leftovers. Clear cancels it as well. Removing an entry rebuilds the library from its current entries, so there I drain the remaining paths synchronously and finish first; otherwise the unread files would silently disappear. saveLocalMusicToSettings still writes the scan path, but while a restore runs it must not write the file list. If the window is destroyed mid-restore, the stored list then stays whole. The queued continuations use this as context, so they should be dropped with the window, but that is worth confirming. The comment about nested event loops matters too: a tag read may spin one, and a scan or Clear there can end the restore, so the slice loop has to re-check the running flag on every iteration and stop quietly.

Refreshing the page also needs care. Each addMusicFile probably triggers scheduleLocalRefresh, which currently rebuilds the whole list every event-loop turn. That is wasteful while hundreds of files trickle in. During a restore I let only the tab counts follow, and finishLocalRestore rebuilds the rows once. I also have updateLocalMusicList clear m_localRefreshPending itself. A queued refresh that finds the flag already cleared knows a rebuild happened in between and skips the redundant one.

Outside this file, the header needs the three new helpers, a QStringList of pending paths, the stored entry count and the restoring flag, along with the QStringList include.

Existing persistence tests that check the library right after constructing MainWindow will now race the restore. They need QTRY_COMPARE or QTRY_VERIFY for the library size, for the saved paths after vanished files are dropped, and for the stored keys being removed when every file has gone. New tests should pin down two things. First, destroying the window before the restore completes leaves the stored list untouched. Second, a scan started during the restore yields exactly the scanned library, with nothing restored mixed in.